When enabling a login item fails partway through writing the new entry (disk full, sync error), a stray ".tmp" file is left beside the entry. Only a failed rename cleans it up. Any failure while writing should leave no leftover temporary file.

Today `LoginItem::enable` writes `entry_text()` to `path + ".tmp"` inside a bare block. Each step uses `ZUB_TRY`: open, `write_all`, `sync` and `close`. Any failure there returns straight out of the function. The unlink of `tmp` sits only on the failed-rename branch, so a failed write, sync or close leaves a partial or empty temp file behind. I could add an unlink before every early return, but that repeats itself and is easy to miss when a step is added later. Instead I'll turn the block into an immediately invoked lambda that returns `zub::Result<void>`. `ZUB_TRY` then exits only the lambda, and the rename becomes its last step. One check afterwards unlinks `tmp` and returns the error for every failure path.

The unlink result stays ignored. This matters when `open` itself fails and `tmp` may not exist. On success we still call `sync_parent(path)`. I'll also note why `sync` comes before the rename. Tests should inject failures at write, sync, close and rename, and check each time that no ".tmp" file remains and the original error comes back.